When a range is captured, the tool reports progress but throws away how long the work took. Splitting a long capture into parts that cost about the same on each machine needs real measurements. The caller should be able to learn how many priming frames ran, how long priming took, and how long the frames of the range took, separately. The range capture's internal description of the soundtrack as PCM also needs to be shared. Joining video parts must put the range's sound under them in exactly the same way a single capture does.

Today `capture_range` works out the first and end frames, builds the priming plan and opens the output. It then calls `render_frames`, which runs the priming frames through `run_priming` and renders frames [first, end) into the output. Nothing is timed. `run_capture` calls `capture_range` and returns only a `CaptureExit`, so a caller never learns what the work cost. Cutting a range into parts of about equal cost, and recording a part, both want that number. Priming is a separate cost that every part pays again, so it needs its own figure and not one folded into the frame time.

My plan is to give `capture_range` an optional out-parameter, a pointer to a times struct, and have `run_capture` pass it through. A pointer keeps existing callers simple: `capture_stills` is untouched, and anyone who does not care passes null. Inside, `render_frames` takes a plain reference so the loop does not test for null. `capture_range` hands it either the caller's struct or a local throwaway. I prefer this to widening the return type, because `CaptureExit` is used as the exit status all over the tool and should stay a simple enum.

For the clock I use `std::chrono::steady_clock`, since wall-clock jumps must not distort a long render. A small stopwatch with a `lap()` that returns seconds since the last lap and resets keeps the two measurements to one line each. The first lap is taken right after priming, including the interruption check, and the priming frame count comes from the plan's size. The second lap is taken after the frame loop and before `progress.finish()`. That means frame time covers rendering plus writing each PNG or video frame, which is the real per-frame cost. It does not cover finishing the video, which happens later in `capture_range`.

There are edge cases. If priming is interrupted, the loop never runs, and frame seconds is just the tiny gap between laps. An output failure leaves the loop early, and the frame time stops where it stopped. Callers should read the times only on a completed loop, or weigh them by how many frames were actually done. The early returns before `render_frames`, such as an empty range or a failed open, leave the struct untouched, so a caller's struct should start zeroed.

Separately, the `soundtrack_source()` helper is defined locally here. It turns the soundtrack's channels and rate into a PCM source, falling back to 2 channels and `kClockRate`, and derives the frame count from the sample count. Joining parts has to lay the same sound under the joined video, so I am moving this helper into a shared capture header. This file then drops its direct soundtrack include. The video encoder path should behave exactly as before; the call site in the video setup still needs a check that it resolves to the shared helper.

A test should capture a short range with a times struct. It should check that the priming frame count equals the plan's frame count and that both durations are non-negative. Passing null should give the same frames and exit status as before. A join test should confirm the audio frame count matches what a single capture would get.